On narrow graph windows, such as the 200-pixel mean-error window on school laptops, the y axis can lose its numbers while the x axis keeps some, and the test still passes. Each axis should keep at least a few readable numbers at every window width, so students can still read the scale.

The existing test in GraphTest walks each drawn text on the canvas. It checks that the text's box stays inside the window, clear of the axes and clear of the other numbers. At the end it only asks for at least 4 boxes in total. That count can be met by x-axis numbers alone. So if the thinning on a narrow window removes every y-axis label, nothing fails, and the other tests for the errors window check for exactly this on small screens.

I'll count the texts whose pixel position sits above the x axis, meaning at a y more than 10 pixels above the origin's pixel y. Those are the y axis's numbers. I'll require at least 3 of them, and report the canvas width on failure. The 10-pixel margin keeps x-axis labels drawn just off the axis line out of the count. The overall minimum of 4 stays, so the test still guards against the numbers being emptied out entirely. The thinning code itself probably needs a look so that it spaces each axis on its own terms instead of dropping the y labels first.